Every diff line currently carries its own allocated id string and decoded text, which costs memory and time on large diffs. Lines should hold only git's raw bytes and their position, with the id and text derived on demand, and output unchanged.

In this builder of a large synthetic diff, each line gets an id made by joining hunk.id, "-" and the line index. It also gets its text as a formatted QString. The parser probably does the same. So every line pays for two heap strings, even though most lines are plain ASCII. The JSON writer already copies the bytes straight through when they are plain, so the decoded copy is mostly wasted. I will have DiffLine store hunkIndex, index and raw bytes, and compute id() and content() from them. That is cheaper than caching both strings, and it lets the writer print the id into a stack buffer.

Here I set hunkIndex and index and convert the formatted text to UTF-8 into raw. Callers that read .id or .content become method calls, except where a test reads raw instead. Hand-built lines in tests set index and raw instead. diffLineTypeName can return a Latin-1 view, so the JSON writer can copy the type name as plain bytes. Tests should check that id() still gives "hunk-line", that content() decodes raw exactly, including a trailing '\r' and non-ASCII text, and that raw bytes stay valid after their neighbours are gone.